The shopping search result shows "Also needed" commodities by their stored names, such as "Computer" or "Combat Stabilizers", in one flat string. These should appear as the game names them, with the loading list and construction list on separate lines. That lets players match them to in-game markets.

Today, when szukaj_towaru finds a commodity, it builds w.Also_needed as one string. The string is "[FC] " plus the matching loading-list names, each followed by "; ", then "[CON] " plus the matching construction-list names. The names are the raw column-0 names from each list. The window can only display that finished string, so it cannot rename the commodities or break the two groups onto separate lines. The fix is for the search object to keep the two name lists in stored form, with accessors alsoOnLoadingList and alsoOnConstruction. Each view can then format them as it likes.

I'll keep Also_needed built exactly as before from the same lists, so anything reading it is unchanged. Both lists must be cleared when nothing is found, so that stale names never show. The window then maps each entry through CommodityNames::displayName. A test should check that the lists match the Also_needed text, are empty after a miss, and show the game's names for pick-list spellings.